When a page changes its own address without loading (history.pushState, or a new location.hash) and then fetches that address, the shell treats the fetch as a main-frame navigation: it asks for a navigation decision and may hold or refuse an ordinary request. A reload of the shown page, or a navigation to the address it already shows, waits for a URL change the view never reports, so it is not decided when its load starts. Also, one URL spelled two ways (an escaped unreserved character or not) is not recognised as the same. Navigation decisions should match the navigations that actually happen.

Today, on_decide_policy lets every navigation action that is not a redirect pass without noting anything. Later, when the web process asks decide_document_request about what looks like a main-frame document request, the window cannot tell a real navigation from a fetch. With no provisional load, any URI other than committed_uri_ goes to decide_start and is stored as a queried start. With a provisional load and awaiting_start_ set, the request goes straight into begin_load. So on a single-page site, pushState('/spa/route') followed by fetch(location.href) gets asked about as a navigation. A hash change does the same: the committed URI carries the fragment and the fetch does not, so the two do not compare equal.

The missing fact is whether the page actually navigated. The navigation action gives me that, and it always arrives before the load is known to be the main frame's. I will keep a short-lived list, page_actions_, filled in on_decide_policy for non-redirect actions. Before decide_document_request treats a request as a navigation, it has to take a matching entry from that list. If there is none, it answers true: nothing to decide, and no load starts. begin_load also consumes the entry, so an action that was already decided cannot be matched a second time. Entries expire the same way announcements do. I am factoring the expiry into note_recent, which drops anything older than kAnnouncementLifetimeUs before it appends, and I am switching announced_ to use it too. That also moves without_fragment to namespace scope.

A navigation to another fragment of the shown document scrolls and sends no request. Noting it would leave an entry that a later fetch of the same URL could take. So I skip it when the URI has a '#', matches the shown URI once both fragments are dropped, uses GET or no method, and is neither a reload nor a form resubmission. A reload or resubmit of a URL with a fragment still sends a request, so it must still be noted.

Reloads are the other half of the problem. In on_load_changed at STARTED, a URI equal to committed_uri_ sets awaiting_start_ and waits for the view to name its new URL, but a reload never names one anew. If a page action for that URI can be taken there, I fall through and decide immediately instead. In decide_document_request's later branch, awaiting_start_ now only leads to begin_load when a page action matches; otherwise the request is answered as no navigation and the flag stays set.

The engine's layers may spell the same URL differently. The redirect check against uri_of(view), the decided_hop_ and load_uri_ checks, and the REDIRECTED comparison should use gate::same_uri rather than exact string equality. That requires the gate protocol header. take_decided_at_action and the load_uri_ == uri check in the later branch keep exact comparison; I still need to check whether they can see the two spellings as well.

The test should load a page, then for each of pushState to a path, a location.hash change, and pushState to a path with a fragment, fetch location.href. It should assert that the server received the request, the fetch returned the page body, and that no navigation was asked about and no load started. Reloads, and navigation to the shown address, should be decided as the load starts, before the server answers.